Schema readers break on a Sybase database whose name contains a blank, such as "rd odd". They should handle it just like an ordinary database: loading a table's columns, listing its indexes and index columns, reading object info, counting rows, and producing table and index DDL. The qualified-name quoting used to build these statements must also handle names that are already partly or fully bracketed. It should leave brackets, dots inside brackets and escaped "]]" intact, bracket only the bare parts that need it, and leave plain names such as sample.dbo.books as they are.

Right now the only check on QxSql::QualifiedIdent is one case: "my db..a'b" becomes "[my db]..[a'b]". Nothing tests an input that is already quoted. I suspect the function splits on every dot and wraps each piece. If so, an input like "[my db].dbo.[t x]" comes back double-bracketed, and "[a.b]" gets cut at the dot inside the brackets. The readers probably build names like "rd odd..t x" or "[rd odd].dbo.[t x]" in several places, so any bracketed piece that passes through the quoting a second time would produce invalid SQL. That would explain why a database name with a blank fails and one like "sample" works.

The fix has to live in the name splitter, not in each reader. The splitter should scan for dots only outside brackets. Inside brackets it should treat "]]" as an escaped bracket, not as the end. A part that is already bracketed stays exactly as written, and a bare part gets bracketed only if it needs quoting. Adding brackets in every caller would make the double-quoting worse, so I keep one place that understands both quoted and bare parts. Empty parts, as in "db..t", must stay empty so the default owner still works.

The tricky inputs become table cases in the SqlText test. First, the original "my db..a'b" case. Then plain "sample.dbo.books", which must not change. Then "[my db].dbo.[t x]", which must come back as written. Then "[a.b].dbo.[c]]d.e]", which has a dot inside brackets and an escaped closing bracket. Last, the mixed "db.[x].y z", where only the bare "y z" gets bracketed. Each failure reports its input so it is clear which case broke.

For the readers, the new test creates database "[rd odd]" with table "[t x]", a column "[a b]", and a unique index "[i x]", then inserts one row. It then checks each reader call: the loaded columns, the index list, the index columns via "t x.i x", the object info columns, and a row count of 1. With PrefixWithDbName set, the table DDL header must read "CREATE TABLE [rd odd].dbo.[t x]". The index DDL header must read "CREATE UNIQUE INDEX [i x] ON [t x]", with no database prefix. The readers may also need small changes where they quote the database name themselves, and I still need to look at each one.